Three test programs (the replay benchmark, the real-server tests and the scripted fake-server tests) each carry their own copy of the same code to open a listening socket on an ephemeral 127.0.0.1 port and read back the port. The copies drift: backlogs differ, error messages differ, and none closes the socket when setup fails. One shared way to do this is wanted, so fixes land once.

Today the ReplayServer constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 2 and calls getsockname to learn the port, which it stores in port_. If any step fails it throws "listen failed" and leaks the descriptor. The same block sits, almost verbatim, in EncodingProxy and ScriptedServer. The loopback support file already has free_loopback_port and connect_loopback, so a listening counterpart belongs there. I'll call it listen_loopback: it takes the port by reference and a backlog, closes the socket before throwing, and returns the fd.

Here the call passes only port_ and qualifies it as korvane::test::listen_loopback, since this program probably is not inside that namespace. I still need to check that the loopback header is included. It also needs a declared default backlog. The replay server's accept loop takes more than one connection, so that default must be at least 2 to keep today's behaviour. After this, arpa/inet.h and netinet/in.h are no longer needed here. A useful check is that the port the helper reports accepts a connection, and that a failed setup throws without leaving the fd open.